The Firebird driver talks to the client library through the legacy isc_* handle-based entry points, each looked up by name when the library loads. We want it to use the library's object interface for attaching, transactions, statements and result sets instead. The driver should behave the same as before. Only the few calls that have no object counterpart should still be looked up by name.

Today the function table in this header lists every isc_* call the driver makes: attach and detach, start/commit/rollback, the whole isc_dsql_* family, isc_database_info and fb_cancel_operation. Each one is resolved by name with the dynamic loader. The wrapper code works on raw isc_db_handle, isc_tr_handle and isc_stmt_handle values and passes ISC_STATUS_ARRAY buffers. Moving to the object interface means an attachment becomes an IAttachment, statements become IStatement and IResultSet, and cancellation becomes cancelOperation on the attachment. Everything starts from the master interface's dispatcher. So the table shrinks to the entry points that have no object equivalent. Those are fb_interpret for rendering error vectors, isc_vax_integer for decoding info buffers, and fb_shutdown_callback, which the loader still registers right after loading.

I am adding fb_get_master_interface to the table. I resolve it separately rather than through the FB_API_FUNCTIONS list. I also store the IMaster and IProvider pointers so every wrapper can reach the dispatcher without calling getDispatcher again. The header has to pull in firebird/Interface.h alongside ibase.h, because the info item constants still come from there. The loader then calls the master interface right after resolving the entry points, and the wrappers switch to a status object wrapping CheckStatusWrapper. Teardown needs care. If detach, rollback, free or close fails, the object must still be released, or it leaks. Tests should check that a bad database path still surfaces a readable error through fb_interpret. They should also check cancellation, execute-immediate, and identity() reading db_id and creation date.